The engine's quantum register class is called StateVecPy, and its header is state_vec_py.h. The name suggests a Python-side wrapper, but the class is the core C++ register. Every gate file, the circuit gate table and the tests refer to it by that misleading name. Rename the class to Register, with a matching header, everywhere it is used. Gate behaviour, checks and error messages must stay exactly as they are. This is a pure rename that makes the engine's main type read for what it is.

Today the register class is StateVecPy, declared in engine/state_vec_py.h. In this file it defines prepare_h_cpp, prepare_x_cpp and prepare_cx_cpp. Each one calls check_qubit on its indices and then returns GateOp::kernel with the matching path. The h_cpp, x_cpp and cx_cpp wrappers pass the prepared op to run_prepared. Nothing about that logic is wrong. The problem is the name: "Py" implies a binding layer, but this type owns the amplitudes and is what the C++ code works with.

I'll rename the type to Register and move the header to engine/register.h. The member functions keep their names and signatures, and every body stays the same. An alias from the old name would cut churn, but it would keep the misleading name alive. The rename is mechanical, so I'll change every use at once. Outside this file, that means the pair-gate file, including the check_controlled helper that takes a const reference to the register. It also means the circuit gate table's member-pointer aliases SingleOp, RotationOp and PairOp, with every row and the comment that points to the class. It also means the test helpers that build a register with create and read back amplitudes. Any Python binding code that wraps the class probably also needs a look. I'll also retouch the top comment here so it says no copy crosses into the library.

No behaviour changes, so the existing tests are what should pin this down. The single-qubit gate tests must still match the reference formulas bit for bit on every qubit and angle. The gate-table rows must still resolve to the same prepare functions, so CX(c, c) stays a no-op and out-of-range CX indices still report "qubit index out of range".